Several plugin dialogs build their own Ok and Cancel buttons with the same captions, object names, sizes, spacing and wiring. I want one shared way to make this pair, so the dialogs stay consistent and a future layout or behaviour change happens in one place. Existing dialog behaviour must stay the same.

Today PluginList's constructor creates an "Ok" button named okBtn at 168,266 (80×26), makes it the default, and creates "Cancel" as cancelBtn 88 pixels to the right. Cancel goes to QDialog::reject. BounceDlg and EditImportPlug repeat the same block at different origins. I will move this into a helper, addOkCancel, in ui/plugins/OkCancel.h. It takes the dialog and the Ok button's position, places Cancel at the fixed offset, keeps the object names and default flag, and returns the Ok button. PluginList is the tricky case. Its Ok must not close the dialog unconditionally: it only calls accept() when plugList_->currentRow() >= 0. So the helper takes a flag that skips the automatic accept hookup, and PluginList connects its own guarded lambda to the returned button. Cancel still goes to reject inside the helper.

A parameterised helper fits better than a shared base dialog class, because these dialogs have no other layout in common. Tests should check that okBtn and cancelBtn still exist with the same geometry and default state. Ok in PluginList with no row selected must leave the dialog open, and Cancel must reject it.